The login benchmark's first step, "DoConnect to the connect started", is one opaque figure. It cannot say whether the time goes into DoConnect's own call (ending the old session and making the transport), into making a transaction connection at all, or into waiting for the task pass that starts the connect. I want those parts reported beneath that step so the cost can be placed. Meanwhile every benchmark keeps its own copy of the same application class, clocks and wait loop, which drift apart. The benchmarks should share one set, with the timings taken as before.

The login bench takes its times as LARGE_INTEGER values from QueryPerformanceCounter through its own Now, and turns pairs into milliseconds with Millisecs. "Not yet seen" is a zero QuadPart. From DoConnect to the connect task's first pass it reports a single figure, started. So when that step is large I cannot tell what is inside it. DoConnect returns before anything runs in the task pass. The clean way to split the step is to take a time right after DoConnect returns. The comment in STimes can describe that interval as the old session ended and the transport made.

To see how much of that call is the transport itself, I will time a transaction connection made on its own. I make it with UTransact::New for TCP, the way DoConnect makes one, and dispose of it at once. I do this in ClientRun after the peer is scripted and before start is taken, so it stays outside every other figure and cannot disturb the run it belongs to. Both new values go into STimes and SSeries. Report prints them indented under the "DoConnect to the connect started" StepLine, so they read as parts of that step and not as further steps. The plain Winsock run has no such parts and leaves them alone.

The second need is the duplication. This bench defines its own CBenchApp that counts boxes, a WaitUntil, the P text helper and CBenchWatchTask. The other benches carry near copies that already differ. One prints errors and boxes, one ticks its timer at 20 ms instead of 50, and this one sleeps with UApplication::Sleep where the others call _UAWaitForWindowsMessage. I will move these into a shared header and keep only the login-specific part here: a subclass that adds the watch called from HandleMessage. The per-bench default timeout goes away, so each call passes kRunMillisecs explicitly. The framework set-up in main becomes the shared init and start calls. Those must still init the application and transport, set default prefs and make the permanent windows, which needs a look. So does the shared wait's sleep and timer choice, because it decides how soon a deadline or condition is seen.

With a shared wall clock in milliseconds as a double, the times become plain doubles and every span is a subtraction. Zero still means "not yet", and a performance-counter reading in milliseconds is nonzero in practice, so the tests !started, sent && replied > sent, and up >= started keep their sense. I have to carry every QuadPart test over exactly, including the final ok check on the step order.

The watch task keeps its place. It is made after DoConnect so that it runs after the login task is made and before that task takes its reply. The time after DoConnect returns is taken before the watch task is made, so the figure for the call does not include making the task. If the shared base prints errors, a failed run gets louder output, but boxes still fails it.

To check the result, I run the bench under both server versions. Every run should still pass, and the plain figures should sit where they did. The call should never exceed started, and the connection made alone should be no larger than the call in its median. If either fails, the split is measuring the wrong interval.